The import window's 选择文件 reads any chosen file whole, however large, into the text area. A file far larger than the text area can hold, such as 60 MB, should be refused by its size before it is read, with a message saying so. The text area and the import button should stay as they were.

The fuzz target already writes the input bytes as draws.txt in the scratch folder and checks that they import and export consistently. Once the select-file path reads through a size-bounded reader, the fuzzer should also hold that reader to its promise. I want the limit to vary without a separate input, so I take it from the first byte times 32. That gives limits from 0 up to a few kilobytes, around the sizes the fuzzer actually produces, and an empty input gets limit 0.

The check has two halves. The file is taken exactly when bytes.size() <= limit, so the boundary is inclusive, just as the unit test's "at the limit" row expects. When the file is taken, its contents must equal what plain readAll gives. When it is refused, the output buffer must be empty and the refusal text must be exactly tooLargeText for that path and limit. I include the FileReading header here.

The dialog-level behaviour, meaning the message text, the memo left untouched and the import button disabled, is pinned by the separate widget test, not by the fuzzer.